Seats are counted from 1 to seatCount in one part of the code and from zero in another. Per-seat arrays carry an unused slot 0, and the 1-based numbers are easy to confuse with positions in those arrays. Internal code should index seats from zero. Seat numbers 1..6 should appear only where a player or a picture or file name sees them.

LayoutPictures keeps chips_ sized seatCount + 1. Both the constructor and show() loop seat from 1 through seatCount. The constructor builds each hidden picture's name from tableNames::chipPile(seat, chip), and show() asks layout.chip(seat, id) for the same seat value. TableLayout is moving to zero-based indices: validChip now uses isSeatIndex and its chips_ drops the extra slot. So the loops here have to run from 0 to below seatCount, and the header's chips_ shrinks to match. Otherwise index seatCount overruns the array and seat 0 is never shown.

The picture names are still numbered 1..6, so I convert with seatNumber(seat) only when building the name. I keep the plain index for arrays and layout calls, rather than storing numbers and subtracting one everywhere. The win/loss marker arrays stay 13 long and are numbered 1..12, so they don't change. A test should check that every seat index 0..5 gets its chip pictures under the name "chipPile" builds for seats 1..6, and that show() touches all six seats.